Render set-up ignores two settings. With "Texture Mapping" at 0 ("Linear"), textures are filtered only linearly, even on hardware that can filter anisotropically, so floors and walls seen at a slant look blurred. The "Texture Dithering" setting does nothing at all. Wanted: smooth texturing filters anisotropically at the device's highest supported level where the device offers at least 2×, and stays linear where it doesn't. Dithering should turn on and off as the setting says. Both should be covered by tests.

Right now `SetUpRenderStates` sets only `RenderState::Filter`. It picks `TextureFilter::Point` when `m_textureMapping` is non-zero and `TextureFilter::Linear` when it is zero, and it never touches anisotropy or dither. I'll keep the early return for a view without a device. I'll also keep the rule that any non-zero mapping means point sampling. Values like 5 should still give Point.

The change is to ask the device for its `MaxAnisotropy()`. If mapping is 0 and that maximum is 2 or more, the filter becomes `TextureFilter::Anisotropic`; otherwise it stays `Linear`. The cutoff sits at 2 because a maximum of 1, or 0 from a device that reports nothing, means no real anisotropy. In that case I leave `RenderState::MaxAnisotropy` alone rather than writing a meaningless 1 or 0. When the maximum is at least 2 I write it to `MaxAnisotropy` whatever the mapping, so a later switch back to smooth finds it ready. Point sampling should ignore it anyway. Dither is written every time, as 1 when `m_textureDithering` is non-zero and 0 otherwise.

The OpenGL device needs defaults for the two new states (1 and 0). It also needs to query the anisotropy extension (0x84FE/0x84FF) and apply it to its sampler along with GL_DITHER; that code probably still needs a careful look. The recording device in tests needs a settable `m_maxAnisotropy`. The unit test should seed MaxAnisotropy at 99 and Dither at 7. Then it checks device maxima of 16, 2, 1 and 0 under mapping 0, and 16 and 8 under mappings 1 and 5, proving that 99 survives below 2 and that dither always lands at 0 or 1. A GL fixture test should read the sampler's filters, its anisotropy and GL_DITHER back from OpenGL itself.